The result (score) screen ignores two display settings that other windows already respect. It does not apply the player's chosen background: neither the background colour nor the optional background picture appears. In small-window mode, it also does not take the small-window caption and never shows the ">>" and "<<" labels. The screen should use the configured background colour across the window, the graph area and the text box. It should show the picture at its configured position, at its own size or stretched to the picture area. In small-window mode it should use the configured caption and show both labels, so the screen looks and behaves like the rest of the game.

Right now `applybackground` and `applysmallwindow` in frmscore are empty, so the screen keeps its default palette and title whatever the settings say. The shared settings layer already provides `readHaikei` and `readMini`. I can read those here and apply them, and I don't need to touch any stored state.

For the background I set the palette's Window and Base roles on the form, `framegraph` and `txtdakenkey`. Those are what show the colour, and Base matters for the text box. For the picture, I hide `imghaikei` first and return early if `haikeiimagenasi` is nonzero. That way a picture from an earlier showing doesn't linger. A picture that fails to load also returns early and leaves just the colour. When `haikeiautosize` is 1 I stretch the picture to the picture control's design size of 9915 x 7695 twips, not the full-window size other windows use. Otherwise I use the pixmap's own size. The position comes from `haikeileft`/`haikeitop` through `pxPoint`. Then I lower the label so the controls stay on top. Converting twips with `pxSize`/`pxPoint` keeps this consistent with how the rest of the form is laid out.

For small-window mode I do nothing unless `miniari` is 1. In that case I set the caption to `minicaption`, then show and raise `lblookiku` and `lbltiisaku`. I don't resize here. The screen keeps its design size until ">>" is clicked, and that path probably already switches to the 10005 x 8010 small size. The test should confirm that "<<" leaves the size alone and ">>" changes it.

Tests should cover both features. For small-window mode: the caption, both labels visible, the size before and after each click, and the x position matching the game window. With the mode off, the labels stay hidden and the default caption ending in " スコア" returns. For the background: red reaches the Window palette of the form and the graph, and the Base palette of the text box. The picture appears at its own size and place, stretches to the design size when autosize is on, and is hidden when the no-picture flag is set.